The rule that turns a twips coordinate into a pixel index is a static member of the drawing surface, `Surface::toPixel`. So every caller, tests included, has to go through `Surface` to ask "which pixel does this twips value land on?". That is a unit conversion, not a drawing operation. I want it available as a plain function in the display namespace, and I want every caller to use it. That gives one shared definition of twips-to-pixel placement, and the mode tests' expected trace rows and XY points keep matching what the scope actually draws.

Today `Surface` converts coordinates with its own `toPixel`, both in `PSet` and at both ends of `Line`. The mode tests reuse that same member to work out where a trace must appear. For channel 1 at 200 and channel 2 at 60, they scale by `ScaleHeight` over 255. They do the same after the slider moves channel 1, and for the point the XY figure should light in colour 9. Those expectations are only valid because they round exactly as the surface does.

I'm lifting the conversion out to `display::twipsToPixel` and switching the surface's own calls to it. That is better than keeping the static member and adding an alias: two names for one rounding rule invite drift, and the helper has nothing to do with any particular surface's state. `Surface::QBColor` stays where it is, so the colour comparisons in these tests don't change. Only the coordinate side is rewritten. In the XY lambda the longer call pushes the comparison onto a second line.

The function has to give the same result as the old member for every input, including the negative twips the print test uses. Otherwise the row checks here would shift by a pixel. The cursor, panel and screen tests call the old member too, so they switch at the same time. Once nothing refers to `Surface::toPixel`, it can go. The tests already pin the behaviour down: trace rows after a frame and after a slider move, the XY figure shifting with the offsets, and the graticule's centre pixel. They should pass unchanged apart from the name.